The PTT Settings dialog cannot change which serial port is used for keying. That is only possible in COM Settings. After a port failure, the start-up box sends users to two places, and nothing takes them to the right field. PTT Settings should show the serial port and let the user pick or type one, and a choice made there should take effect at once. The Test PTT button should report what it did. When a keying problem is reported at start-up, the box should be able to open PTT Settings at the field that needs fixing.

Today PttSettingsClick calls ShowPttSettingsDialog with the current PTT settings and a test-keying callback. It applies whatever comes back and releases the hold afterwards. Because that helper only returns settings, it can't be told the port, can't report a test result, and can't be focused on a field. CommSettingsButtonClick just runs ShowComSetupDialog on ComPort. The port it picks never reaches the station's output, so the two dialogs can drift apart.

I'll build the TPttSettingsDialog directly in a new OpenPttSettings(optional field). PttSettingsClick becomes a thin wrapper that passes nullopt. The start-up path in OpenKeyingOutput can then queue a call with the field named by the keying problem. The dialog gets a test-result callback that first calls Station.DeliverEvents and then returns TestPttWords(Station), so the words reflect what actually happened. It also gets ComPort.Port() and EnumerateSerialPorts(), and it is focused on the field if one was given. Running it goes through PttSettingsRunner when that is set, and otherwise through exec(). That lets tests answer the dialog without a modal loop.

The hold must be released whatever the outcome, so Hold(false) comes before the early return on a non-Accepted result. If the dialog is accepted with a non-empty port, Station.SetPortName comes before ApplyPttSettings, so the output is reopened on the new port. An empty port leaves the current one in place. For consistency, CommSettingsButtonClick also passes its choice to Station.SetPortName. Tests should check three things. Cancelling changes neither the port nor the settings and still releases the hold. Accepting with a new port reopens the output on it. A start-up failure's box action opens the dialog focused on the named field.